When the grid uses cell focus instead of whole-row selection, only the selected cell is highlighted. It is hard to see which row you are on. The whole focused row should be marked, and the focused cell itself should be a shade deeper so both stay visible.

Right now `IzgaraCizici::paint` colours a cell with `stil_->secili` only when the option state carries `QStyle::State_Selected`. In cell mode (`stil_->satirSecimi` false) that flag is set on the one current cell, so the rest of its row gets the normal alternating or group-footer background. I'll keep the state flag for row-selection mode. When row selection is off, I'll take the view from `o.widget`, read its `currentIndex()`, and mark every cell in that row as selected. The exact focused cell gets `secili.darker(112)`. Text colour then follows the row, which keeps it readable on both shades.

The cast can fail if there is no view widget. In that case it falls back to the plain state flag. An invalid current index marks nothing. Since neighbouring cells now depend on focus, `Izgara::odakDegisti` must repaint the whole viewport when focus moves in cell mode. A test should move focus across rows and check that the old row loses its marking.